The document reader is the only place where JSON is read strictly. It refuses a member named twice in one object, refuses a text or member name holding U+0000, and reports a syntax error as "malformed JSON" with a line and column. The JSON parser on its own would silently keep the last duplicate and accept the character. Any other file read as JSON should meet the same rules and give the same refusals. Nothing about how documents themselves are refused should change.

Today ParseDocument calls Json::parse with a StrictJson callback that lives in an anonymous namespace in this file. The callback keeps a stack of steps, one for each open object or array. It remembers the member names already seen in each object and refuses a second one with "this member is given twice". It refuses U+0000 in a member name or in a text value. It builds the refusal's place from MemberPlace, KeyPlace and IndexPlace. Separately, ParseDocument catches Json::parse_error, cuts the library's prefix off the message, and turns the byte offset into "line N, column M" through LineAndColumn. That helper counts columns by UTF-8 lead bytes and uses e.byte minus one, or zero when e.byte is 0. The result is a DocumentError with the reason "malformed JSON: …".

All of this is private to the document reader. A second reader that parses JSON would either call Json::parse directly and quietly accept duplicates and U+0000, or copy the class, the offset arithmetic and the message trimming. I want one function that takes the text and either returns the parsed Json or throws a Refusal carrying a place and a reason. The three failure kinds are the syntax error, the duplicate member and the U+0000 character.

I could export the StrictJson class and LineAndColumn on their own. The code almost suggests that, since the callback already throws Refusal. But every caller would then still need its own catch for parse_error and its own reformatting of the message, and that is exactly the part most likely to drift. So the shared function also converts parse_error into a Refusal. After that, ParseDocument needs only its existing catch for Refusal, which maps to DocumentError{file, place, reason}, and the parse_error branch goes away. The declaration belongs in the header next to Refuse and the place helpers, because it depends on them and produces their kind of place. The implementation probably sits beside Refuse.

The move must not change any output. The syntax-error place must stay "line N, column M", computed the same way, including the e.byte of 0 case and multibyte characters counted as one column. The reason must keep the "malformed JSON: " prefix followed by the text after the first ": " that comes after "parse error". If that colon is missing, the whole message is kept. Array indices must still advance after a nested object or array ends, not only after scalar values. Member names that are not a letter followed by alphanumerics must still use the KeyPlace form rather than the dotted form.

In this file, the opening comment should stop claiming the strict JSON parse as its own work. I also need to check whether includes such as <set> and <cctype> are still used here once the class leaves. The documentation of the format probably needs no change, since the behaviour is the same. Any other JSON reader in the project should then be pointed at the shared function; that needs a look.

Tests should drive ParseDocument and check its DocumentError. One duplicate member inside a nested object should give the right place and "this member is given twice". U+0000 in a text and in a member name should each give their own reason. One duplicate inside an array element should show the index place. A syntax error after a line with multibyte characters should show the exact line and column and the "malformed JSON: " prefix. A direct test of the shared function should confirm that it throws Refusal for all three kinds.